A statement in the Windows-path test for AdoStorePeer and a declaration in the connection-string helper header run past the project's line-length limit. They should be rewrapped to fit, so the formatter check stays clean and the code reads like its neighbours, with no change in behaviour.

In the test WindowsPathsInConnectionStringsReachTheMappedDrive, the `run` lambda clears `page.scripts` and then calls `mapped.executeSql` with a `request` built inline from an initializer list. That list holds cmd, connectionString, SQL and return, and the whole call sits on one line that is too long. In the header, the first line of the `mapConnectionStringValues` declaration is also too long, because `connectionString` and `keywords` share it. These are probably leftovers from an edit that did not go back through the formatter.

My fix is to break the `executeSql` call after its opening parenthesis, so the `request(...)` argument goes on a continuation line. I will also put `keywords` on its own line in the header, aligned under the first parameter. I am keeping the literals and the argument order exactly as they are, because the test compares the collected events and any change to the request would alter what it checks. No test changes beyond this. The existing expectations stay the same and should still pass.